The statistics window screen tests reach into each page's widget and action members directly, such as the Space page's SelectAll1 and DeselectAll1 actions. That ties the tests to the pages' internal layout. They should find these controls the same way they already find window-level ones.

The drive-list test gets the Space page through pageAt<SpacePage>(StatisticsWindow::pageSpace). It then triggers SelectAll1 and DeselectAll1 through member pointers. Other tests already look up window controls by object name with tally_test::namedChild, for example OvcNotebook1, pckStatDrive and Timer2. The direct member access is what keeps the page internals exposed. I want every page lookup to go through namedChild on the dereferenced page, so the members can probably be hidden later without touching the tests. The same rewrite is needed in the neighbouring space, printing, date and window tests.

The lookup only works if each QAction is parented under the page, or a descendant of it, and carries the object names "SelectAll1" and "DeselectAll1". I still need to check that. Object names can differ from member names: the date tests look up rgAccess1 rather than rgBySize. The test's meaning stays the same. After Select All and then Deselect All, every row in the list must still draw its box and text.